When the sweep runs as a scheduled task set to run whether the user is logged on or not, any confirmation box appears on a window station nobody sees, and the run waits forever. It should answer No without showing a box. Also, when a folder sits where the log file should be, appending should be refused with a plain reason ("not a regular file"). Opening a subfolder should report why it failed.

Today the Win32 platform is built from the main window alone, and AskYesNo always puts up a message box. On a window station that is not visible, such as one given to a task that runs with nobody logged on, that box can never be answered. I want the platform to know whether anyone can answer. By default I'll have it check the process window station's UOI_FLAGS for WSF_VISIBLE. If the check itself fails I'll assume the station is visible and ask, as a desktop program would. MakeWin32Platform will take that check as an optional second argument so a test can pass one that returns false. Then the test proves that no box is shown: if a box appeared, the test would hang rather than pass.

AppendToFile opens the path with OPEN_ALWAYS. If that path is a folder, I want it refused with the exact reason "not a regular file", and the same for a link or junction, which should be opened as itself and not followed. A test should make a folder named agesweep.log and check that exact text. Separately, opening a folder now reports a reason, so OpenFolder and OpenCurrentFolder take a string out-parameter. The existing subfolder test needs updating to pass one, and the sweep walk probably needs a look so it logs that reason and keeps going.